The headless engine used in tests cannot load the media directory's materials, because those materials reference textures and no texture manager exists without a render system. Headless setup should cope with textured materials, and teardown should leave nothing dangling.

Right now ensureHeadlessEngine creates an Ogre::Root with no render system and a DefaultHardwareBufferManager. It initialises the MaterialManager, adds NB_MEDIA_DIR as a FileSystem location in "General", and then calls initialiseAllResourceGroups. Materials in that media name textures. With no render system, nothing supplies a texture manager, so resolving texture units probably fails, or dereferences a missing singleton, once the scripts are parsed. I will install a headless texture manager, declared in a new support header, after the MaterialManager is initialised and before the resource location is added and the groups are initialised. Faking just the texture manager is narrower than bringing up a null render system.

Teardown needs the mirror of this. Materials hold texture references, so I call MaterialManager::removeAll first and then remove the headless texture manager. Both happen before the root is deleted, while the resource system still exists. A test should load a textured material from the media and then tear the engine down cleanly.